When a handler that runs at the start of a press disables or hides the control being pressed, the press has to end at that moment. This covers a tool bar's OnMouseDown acting on the bar or on the tool button under the pointer, and a cool bar's OnMouseDown on a band's grip. No click may fire, no band may be dragged, the mouse capture must be released, and no pressed look may remain once the control is enabled and shown again. After that, the form must keep working normally. There is no coverage of these cases yet, and a stale press or a held capture here would freeze the rest of the form's input.

The tool bar tests already cover a press that ends without its release: a button pressed and let go elsewhere clicks nothing. They do not cover a press that gets cut from inside the press itself, where the bar's OnMouseDown disables or hides the bar or the button while the press is still being dispatched. Other control families are getting the same kind of check: buttons and check boxes, scroll bars, grid column sizing and splitters. Those checks go through a shared helper that offers every way to cut a press, a readable name for each way, a way to undo the cut, and a wrapper that hooks OnMouseDown or OnEnter. The tool bar and the cool bar should get the same treatment.

For the tool bar I want two loops. One is over whether the bar or the button gets cut, and the other is over every press cut. OnMouseDown belongs to the bar, so I hook it directly and call CutPress on whichever control the case targets. I don't use CutAtPress for this, because that would cut the control it hooks, and when the button is cut the handler still has to sit on the bar. The drag goes from the middle of the button to one pixel right. Only when the bar itself is cut can I insist that the bar no longer holds the mouse during the drag. When only the button is cut, the bar probably keeps capture until the release ends the press, so I check for no capture only after the release. After that, I clear the handler, undo the cut, and ask TB_ISBUTTONPRESSED to confirm no pressed state is left behind. A click on an ordinary TButton must reach it, and a second click on the tool button must count once. That last check catches a bar that was left thinking a press is still going on and so swallows the next one.

For the cool bar, CutAtPress with TCutBy::MouseDown on the cool bar fits directly. I use two bands on one row by clearing Bands(1)'s break, and I record the left edge of the second band's control. The press is on the grip of band 1, dragged 40 pixels. Afterwards the band must not have moved, the cut must have happened exactly once, and the capture must be gone. Then I undo the cut and move the pointer further with no button held. A band whose drag was never really ended could still follow a bare mouse move, so the control must still be at its recorded left edge. A click on the other button checks that the form still takes input.

A detail on placement: the cool bar test sits right after the comment block for the existing grip-press-ends-elsewhere test. That comment describes the older test, and my new comment and test come after it, so the old comment no longer stays attached to its own test.

Both tests call RestAway at the end so the real pointer doesn't drift onto whatever window the next test creates. The file needs includes for StdCtrls, because TButton is used as the "other" target, and for the PressCut support header.

The tests cannot check which code path does the ending. What they fix is the observable contract: the cut runs once, nothing is clicked or moved, there is no capture, there is no stale pressed or drag state, and the form and the control both respond normally afterwards. If any of these fail, the fix in the tool bar or cool bar press handling probably needs to re-check enabled and visible after the OnMouseDown dispatch. That still needs a look once the tests run.